The print-server test that refuses every request as too large expects the message to end with the exact English text "Request Entity Too Large". libcups words that status in the learner's language, so on a machine with another locale the test fails even though the program behaves correctly. The test should still check that the server's refusal is passed on in its own words, but it should not depend on the locale.

Today serverAnswersAsItDoes builds the expected text from a fixed lead-in, the row's fault text and a fixed closing question. It then compares that whole string with messages.lastText() using QCOMPARE. For the "too-large" row the fault text ends with "The print system says: Request Entity Too Large". That part comes from libcups, and libcups translates it, so the exact comparison only holds under an English locale. What the row is really meant to show is that the server's refusal is repeated rather than replaced with a generic "no printer" message. The exact wording was never the point.

I will replace the English status in that row with a single "…" (U+2026) and teach the comparison to treat that character as a gap. If the expected text has no ellipsis, the exact QCOMPARE stays as it is, so every other row keeps its strict check. If it does have one, the shown text must start with everything before the ellipsis and end with everything after it. It must also be longer than the expected string. Since the ellipsis counts as one character, being longer means at least two characters stand in its place. That rules out an empty status or a lone character.

The test relies on no real message containing U+2026 on its own, which holds for the current rows. I will put the shown text into the QVERIFY2 failure output so that a locale-specific mismatch can be read directly. The rest stays unchanged: one dialog shown, one save-dialog opening, and no page file left behind.